The descriptor cache writes whatever the server sends. Every descriptor or icon download goes into a sink with no upper bound, even though the list already announces each file's size. The list fetch into memory is unbounded too. A server that sends more than it promised, by mistake or otherwise, can fill memory or disk without limit. Each download should stop and count as a failure once it goes past the size the list gave for it, and the list itself should have a sensible cap. This keeps the cache's use of space predictable.

Right now `DescriptorCache::start` builds the list sink with a bare `createMemorySink()`. `fetchNext` picks `createGzipFileSink()` or `createFileSink()` depending on `file.compressed`, and neither gets any size. The `file.size` parsed from the list is only used for the byte counters, `totalBytes` and `doneBytes`. Nothing checks a body against it. So the list is a promise that nothing enforces.

The natural place to enforce it is the sink, since the sink sees every byte as it is written. I plan to pass `file.size` into both file sink constructors, and a fixed `LIST_FETCH_LIMIT` into the memory sink for the list, because the list has no announced size of its own. The other options are checking the file size after the download finishes or counting bytes in the fetcher. The first lets the damage happen before it is caught. The second would spread cache-specific knowledge into the fetcher. A sink that refuses to grow past its limit fails the fetch through the path that already exists. `fetchNext` already deletes the CRC file before fetching, so a body cut short at the limit can never pass for current.

For the gzip sink, I think the limit has to apply to the decompressed bytes written to disk and not to the compressed stream. That matches how the list sizes line up with the stored contents in the tests. A gzip wrapper around twelve bytes is larger than twelve, so a compressed-side limit would reject valid files. I still need to confirm this in the sink implementation. A body exactly at the limit must succeed, and only one past it should fail. The test data is written with exact sizes, so getting that boundary wrong will show up right away.

The tests have been lenient until now. The `Download` fixture announces `dalmrth.jg` as 11 bytes and `extra.jg` as 9, but both bodies, `[{name:'A'}]` and `[{name:'B'}]`, are 12 bytes. With limits enforced, those fetches would fail. So the fixture and the changed-CRC list need to announce 12 for both, and the failure test's list needs the same.

The byte expectations follow from that. The full fetch totals 12 + 12 + 4 = 28 for both `totalBytes` and `doneBytes`. A refetch of `extra.jg` alone is 12 where it was 9. `CrcFileLinesDecideWhatIsCurrent` now expects 12 for the non-current cases. The truncated-gzip failure case still fails for its own reason, and its list now announces 12 for both descriptors.

Beyond keeping the existing tests correct, a test should pin the new behaviour directly. The case is a list row announcing fewer bytes than the body delivers. It should end in an error, leave no CRC file for that name, and keep the fetch from moving on. The list fetch should also fail when the body goes over its cap. I should check whether the sink tests elsewhere already cover the exact boundary, and add a case if they don't.